The inline Markdown renderer that turns the affordability answer into rich text sits inside the wishlist code, though other views need the same small renderer too. I want one shared renderer that every widget can use. The affordability sheet should keep using it with no change in what users see: tags in the answer appear as plain text, never markup, and only web and mail addresses become links. The wishlist tests should check those guarantees without tying themselves to the exact markup the renderer emits, since that is tested and maintained elsewhere.

Today AffordabilitySheet includes the header from the wishlist folder and sets its label's rich text from markdown::inlineToHtml(answer). The label is set to Qt::RichText, so its only protection is that renderer escaping everything it does not add itself. The wishlist page test pins the renderer's exact output for each input: bold and italic, code spans, a link whose query ampersand becomes &amp;, a javascript: link reduced to "bad)", a newline turned into <br>, and raw tags escaped. That made sense while the renderer belonged to the wishlist. Once it moves under gui/widgets as a shared piece with its own entry point, those exact strings stop being this page's concern.

I'm moving the renderer and pointing the sheet and this test at its new entry point. Keeping the exact-string checks here would make the wishlist test break on any harmless formatting change in the shared renderer, for example how it writes a link or handles trailing characters. So I'm turning the test into property checks on the answer path. Each input gets a fragment that must appear and a fragment that must not. "<script>" and "<img src=x>" must come out escaped, with no live tag left. The link must keep its href with the ampersand escaped. The javascript: link must keep its text "bad" and produce no href at all. Bold, italics and line breaks leave this test because they are formatting, not what this sheet depends on. The shared renderer's own tests probably should cover them, and I still need to check that they do.

Besides the sheet, I need to check for other includes of the old header and for any build listing that names the old file, then update them. The failure messages print the answer and the produced HTML, so a regression shows what the renderer actually emitted.